The tests for the report module's PDF output, printer output and saved page files use generic suite names such as PdfOutput, PrinterOutput and PageFile. In a larger test run these names do not say which part of the project they belong to, so a generic name may clash with a same-named suite elsewhere, and the report tests cannot be picked out as a group. The report module's suites should carry names that make their origin clear and can be selected together. The tests themselves should behave exactly as before.

This file holds six tests under three suite names. PdfOutput has three tests: the pdftotext text and page-count check, the landscape page-size check, and the failed-run check that no file is left behind and that the restore runs once. PrinterOutput has the unknown-printer-index test, and PageFile has the round-trip test for saved pages and the damaged-file test. The names say nothing about the report module. With gtest, a TEST suite name shared by two parts of one test binary mixes their tests together, and two tests with the same suite and test name would probably not even link. A filter like Report* would also miss all of these tests today.

I add a common Report prefix to every suite in this file, so they become ReportPdfOutput, ReportPrinterOutput and ReportPageFile. The same prefix goes on the report module's other test files: PageFlow, SlicedBuild, PreviewWidget, Units, TextBox, TextElement, SystemData and RichText. I considered wrapping the tests in a namespace instead, but gtest identifies tests by their suite and test strings, so a namespace would not change the reported names or the filtering. A prefix fixes both. I keep the test names and bodies unchanged here, so the only effect is on how the tests are named and selected.

Someone still needs to check whether any CI script, filter list or documentation refers to the old suite names, such as --gtest_filter=PdfOutput.* or PageFile.*. Those would silently match nothing after the rename, so they have to be updated along with it. The correctness check is simple: the same number of tests runs, the failures match what they were before, and a Report* filter now selects every test in this file.